After a server start, the first calls each worker serves are slow on Postgres. Every new database session must first read the definitions of the tables and indexes it touches. Workers should have that done before clients are accepted, so early calls run at normal speed.

Today `prepareWorker` only calls `app.readiness()` and throws if the database does not answer or has the wrong schema. That opens the worker's connection, but nothing more. On Postgres a new backend fills its cache of each table's and index's definition lazily, with several catalog reads per relation. A writing call touches a dozen tables, so the first real calls pay that cost. SQLite already reads the whole schema at the first statement, so it needs no extra step.

I will add a warm-up step on `ConnectionBackend`: a no-op by default, and for Postgres an EXPLAIN over every table in the current schema, which opens each table with all its indexes. This is cheaper and more general than issuing real queries. It passes through `Database` and `AppServer` and is called in `prepareWorker` after the readiness check, so a failed check still throws first. An empty schema should send no EXPLAIN. A test should check that warm-up succeeds on both dialects and that readiness failures still throw.